The RTF reader flattens tables. Every cell becomes a paragraph of its own, so rows, cell widths, merges, borders, shading and nested tables are lost, and a pasted Word or LibreOffice table comes back as a column of lines. Lists lose detail as well: items keep only their numbering kind, with no sense of which list they belong to, their level, their start number or the bullet glyph actually shown. Tables and lists from real files should read back with this structure, survive a write/read round trip, and still give sensible plain text.

Today the reader treats `\cell` and `\row` as paragraph ends. The "TableCellsAreParagraphs" case expects "A\nB\nC", and the fixture dumps for the Word and LibreOffice files list "Cell one"/"Cell two" and "甲 A"…"丁 D" as top-level paragraphs. For lists, a paragraph carries one `ListKind`, which the dump prints as "P bullet:" or "P decimal:". Because of that, two separate numbered lists cannot be told apart, `\ilvl` only picks a kind and `\levelstartat` is ignored, and a Wingdings bullet looks the same as a Symbol one. The cause is that the document model and the parser state have nowhere to put any of this. `ParagraphState` holds only `listOverride`/`listLevel` and an old-list kind, and `ListDefinition` holds only a vector of kinds.

I plan to give the document real tables: rows with height, edge (`\trgaph`/`\trleft`) and alignment, and cells with their right boundary, vertical and horizontal merge state, four borders and shading. I'll track table depth from `\intbl` and `\itap` in `ParagraphState`. Word writes a row's definition before its cells and then again in a group just before `\row`. That second copy must not open another row. Nested rows get their definition in `\*\nesttableprops` before `\nestrow`, so I'll add a destination for it. Text in `\nonesttables` exists only for readers that handle a single level, so it has to be skipped or the nested cells would show up twice. A flatter option, such as keeping paragraphs and tagging them with a cell index, would give the Qt bridge nothing to build a `QTextTable` from, and the writer could not reproduce merges.

There are edge cases. Nesting beyond `kMaxTableDepth`, and merges that continue into nothing (a `\clmrg` with no first cell, a `\clvmrg` with no row above), cannot be kept as structure. Their text must stay anyway, and the reader should report how many rows it could not keep. The test builds levels up to depth+2, adds one such bad row, pins the count at 3, checks that every piece of text survives, and checks that writing and reading again gives the same document. For plain text, a row should read as one line with its cells separated by tabs. Paragraphs and nested tables inside a cell probably join with spaces, which gives "A\tB1 n1 n2\n\tC".

For lists, each item gets a list identity, numbered in the dump by first appearance. Old-style `\pn` groups start a new list, except that a `\pnlvl2` group continues the list before it, and an `\ls` number that the file never defines becomes a bullet list of its own. Each item also gets a level and a start number, plus the shown glyph when that glyph is not the ordinary bullet. Bullet text is only meaningful once its font is known. Symbol's private-area bullet and the `\'b7` in a `\fcharset2` Symbol font are plain bullets, while Wingdings `\'a7` shows as ▪. So I'll keep level text as code points plus undecoded bytes and resolve it against the font afterwards, which means recording a symbol flag on `FontInfo`. Old-style `\pnlvl2`/`\pnstart4` map to level 1 and start 4.

Other parts need to change with this. The writer should emit a `\listtable` and `\listoverridetable` with `\ls`/`\ilvl` in place of `\pn` groups, and its exact-bytes test moves with it. Tables also need writing. The Qt bridge should produce `QTextTable` and `QTextList` and read them back. The shared dump helper needs to print T/R/C lines and the `#id level= start= shows=` fields.

Tests should pin down a Word-style table dump, the updated fixture dumps, the list-level reading, and a writer round trip. Linear cases matter here too: many new lists, a megabyte of rows, and rapid switching between `\itap3` and `\itap1` could each turn quadratic if list lookup or table rebuilding walks everything seen so far, so each case has to read, write back and stay near its input size.